Forms, form-level properties and events (BorderStyle, Position, ActiveControl, OnCreate and so on) are not published, so they cannot be streamed. Once ActiveControl becomes a stored property, OnEnter and OnExit must still fire correctly, and activation must not overwrite the value the designer set.

Today TCustomForm and TForm only declare MORVANT_CLASS, so the publishing system has nothing for them. TControl and TWinControl are moving to MORVANT_PUBLISHED. TCustomForm should follow and list its properties and events. TForm becomes a MORVANT_COMPONENT that publishes nothing extra, so it needs an empty Publish. The catch is that activeControl_ does two jobs: it is the ActiveControl property and the record of who last had focus. SetFocusedControl returns early when Control equals activeControl_. So an ActiveControl set before focus probably suppresses CM_ENTER and sends CM_EXIT to the wrong control. WMActivate also writes its FindNextControl fallback back into activeControl_, which would then be stored.

I'm adding a separate focusedControl_ that drives CM_EXIT and CM_ENTER. Notification clears it on removal, and WMActivate uses a local target instead. An OnExit handler may move focus, so CM_ENTER is sent only if focusedControl_ is still Control. Tests should cover streaming a form with ActiveControl, focusing it once (expect exactly one OnEnter), and redirecting focus from OnExit.